Today a picture load that runs out of memory looks the same as one whose file is damaged. Out-of-memory can come from our own buffers or from inside libpng, libtiff or libjpeg, and either way the decoders just return false, so callers cannot tell "bad file" from "out of memory". Callers should get std::bad_alloc when memory ran out, after everything the library held has been freed. False should stay for unreadable, truncated, unsupported or over-limit files. Then a caller can free memory and retry instead of rejecting a good picture.

Today the decoders in this header all reduce failure to a false return. The PNG path catches std::bad_alloc from target.Rows and turns it into a null pointer. The TIFF path returns false when the handle will not open, when TIFFRGBAImageOK or TIFFRGBAImageBegin fails, and when its options cannot be allocated. The libraries themselves report allocation failure only as text: libpng's simplified API leaves a message in png_image, and libtiff sends one through its error and warning handlers, which right now just swallow it. So a shortage of memory inside the library cannot be told apart from a corrupt file.

The approach I'm taking is to classify the library's message with one shared predicate, NamesAllocationFailure, declared next to the decoders so both libpng and libtiff code can use it. A null message gives false. The predicate must not count limit messages such as "exceeds memory limits" or "beyond the ... byte limit" as a shortage. Those mean the picture is too large for a limit and should stay a false return. Some libtiff reports of a failed malloc never mention memory, so on the TIFF side I also check errno for ENOMEM, after zeroing it first. I drop the PNG catch-and-convert and let bad_alloc from Rows pass straight through. DecoderMemory may now return null or throw, so its comment has to say both. The library's state has to be freed before the exception leaves: an ImageFree guard for png_image, the RAII handle for TIFF. The Heard record must outlive the handle whose handlers write into it.

I'll update the contracts upward too: IK5FileLoad, PictureReader::Load and CRkImage::LoadFile now document bad_alloc. PictureReader::Release moves out of line so a caller short of memory can free its scratch buffers and try again. Tests should check that a target whose Rows throws propagates bad_alloc, and that a damaged or over-limit file still returns false. They should also check the predicate on known libpng and libtiff messages, on the limit phrasings, and on null.